A PICT picture can draw lines and ovals whose bounds cover the whole 16-bit coordinate plane, and it can repeat them thousands of times, for example with a long run of line-from opcodes or frameSameOval. Today each such shape is costed, and largely walked, by its full extent even when only a small 50×50 canvas shows it. Those files run slowly or use up the drawing budget. A shape's cost should depend only on how much of the canvas it covers, and rendering should stay correct: a diagonal line crossing the canvas still shows, and an oval frame lying far off does not.

Right now `pictShapeRegion` walks every row of the shape's rect, from 0 to h, and builds one span per row. An oval from -32000 to 32000 therefore gives about 64000 rows, and frameSameOval repeats that work thousands of times. `PictCanvas::fill` and `fillPath` then charge the budget with the full bounding rect of the area or path, so a huge oval uses up the budget even though almost none of it lands on the canvas. The cause is that nothing knows which part of picture space the canvas actually shows.

My plan is to compute that view once in `PictCanvas::begin`. I map the canvas rect through the inverse of the painter transform and then widen it by one pixel on each side to absorb rounding; I'll store it as `m_view`. `pictShapeRegion` takes a `within` rect. It returns nothing when the rect misses that rect. It clips Rect shapes and degenerate round rects. It loops only over the rows that can overlap `within`, and it clips each span. Rows keep their index relative to the shape's top, so `ovalRowInset` and the round-rect insets still give the same geometry. `fill` and `fillPath` charge for the bounding box after it is clipped to `m_view`, and `fill` paints only that clipped box. Clipping the final QRegion afterwards would not work, because the per-row walk itself is the cost. Every caller of `pictShapeRegion` has to pass the view, and I still need to check that line drawing goes through `fillPath` or some other clipped path.

The test builds a 50×50 picture with a 10-byte clip region covering the plane. It draws a full-plane line followed by 3000 alternating line-from opcodes, then a full-plane frameOval and 3000 frameSameOval. It checks that (25,25) on the diagonal is black and that (10,40) stays white. While I'm there I'll note in the reference comparison the known deviations that stay within the bound: Picture14, 7 and demo.pict.